Text drawn on screen turns every non-ASCII byte into a question mark, so accented letters, other scripts and symbols come out as strings of "?". Text should be treated as UTF-8. Each character should appear whole, or as a visible missing mark when the text is malformed. Control characters should draw nothing.

Today `printable` walks the string byte by byte and replaces anything below 32 or above 126 with '?'. A two-byte character therefore becomes "??". Control bytes also become '?' instead of vanishing. Elsewhere the renderer is learning to draw any character from the font or the system faces, and U+FFFD as a hollow box, so this filter is now the thing in the way. I will decode with `platform::nextCharacter` and drop C0 controls and the C1 range 127–159. Every other character's original bytes get copied unchanged, so valid text passes through exactly. When the decoder returns the replacement character but the input was not literally EF BF BD, the sequence was broken, and I write U+FFFD myself so one mark shows.

I cannot just reuse the byte check from `glView::vprint`. That check only drops single bytes, and it lets the two-byte C1 controls through. A test should cover these cases. Accented text should come out byte for byte. Tabs, newlines and C1 codes should vanish. A stray continuation byte or a truncated lead byte should become one U+FFFD, and a literal U+FFFD should survive once.